The symbols pop-up keeps private copies of things other parts of the keypad also need. These are the 22-symbol string, the event codes it reports to the input window, and its window class name. They can drift apart from the other copies. Its panel also reports a tap by posting a WM_COMMAND back to the pop-up's own window, and the pop-up decodes that message again. This indirection is awkward to follow, especially since a tap can destroy the pop-up. The pop-up should use the shared definitions and act on a tap when the pen lifts. What it sends the input window must not change.

Today the pop-up's source file defines everything it needs in an anonymous namespace. That covers the class name, the symbol string and its count of 22, the close, options and next-language events, and the first symbol event. It also exports `PopupSymbols()` and `PopupSymbol()` for others. The header declares those and the three button ids. The panel is handed a `WindowPanelOwner` pointed at the pop-up's HWND. When the pen lifts, `panel_.PenUp` makes the panel send a WM_COMMAND to the pop-up itself. `HandleMessage` catches it when lParam is 0, and `OnCommand` turns the button id into an event. Only then does `SendOwnerEvent` forward that event to the input window.

I want the symbol table, the button ids, the event codes and the window class names to live in one shared place. Event codes go in keypad/ButtonEvents.h and class names in system/ProductIds.h. That way the pop-up, the candidate window and the input window cannot disagree. The candidate and input windows are moving their class names the same way. The input window is also dropping its own `panelOwner_`, so the panel-to-window message route goes away there too. In the pop-up, `panel_.PenUp` will return the tapped button id, negative when no button was hit. `OnLButtonUp` then calls a plain `OnButtonTapped(id)`. I need to confirm that Panel's `PenUp` gives that id back as part of the same move.

I could keep the WM_COMMAND self-post and only swap the constants. But that keeps `panelOwner_`, its set-up and tear-down in `OnCreate` and `OnDestroy`, and the `code != 0` filter. It also keeps the hop that makes the lifetime reasoning in `OnLButtonUp` hard to follow. With a direct call, the existing `LifeToken` check right after the tap still covers the case where the event closes the pop-up or destroys it and the input window. The comment there should describe the tap's event rather than a command coming back. `OnDestroy` shrinks to `FreeButtons()`.

The mapping itself stays as it is. Language maps to next-language and options to options. A symbol id in range maps to the first-symbol event plus its offset, and any tapped id ends with a close event. The range bound now comes from `PopupSymbols().size()` instead of a local 22, with a cast to int for the comparison. `OnCreate` fills the captions from the same view. The pop-up still talks to its owner through WM_COMMAND with high word 10. `kFireEventCommand` stays in the header, and the header's opening comment should point at the shared definitions for the 22 symbols.

In the header, `PopupSymbols`, `PopupSymbol`, the three id constants and `panelOwner_` come out, and `OnCommand` becomes `OnButtonTapped(int)`. Callers of `PopupSymbol()` elsewhere need checking; they probably move to the shared header. The WM_COMMAND case in `HandleMessage` goes away entirely. Before, a tap that landed on no button probably produced no command. Now a negative return simply skips `OnButtonTapped`, so no close is sent, which should match.

A test should pin down the events. Tapping symbol button i sends the first-symbol event plus i, then the close event. Language and options send their events and then close. A tap outside every button sends nothing. If the owner destroys the pop-up while handling an event, the close event is not sent and capture is released. The captions should match the shared symbol string in order. The registered class name should be the shared one.